The plug-in object behind "WebRTCHost.Method" has grown into one class that implements every method family the Dart side calls. Offers and answers, local and remote descriptions, ICE candidates and statistics are all member handlers of that object, and each one reaches the whole plug-in state through it. Splitting the session-description family into its own unit makes it clear what this family depends on: the registry of peer connections. It also lets the family be read, changed and tested without the rest of the plug-in. The Dart-facing method names, the arguments, the results and the error codes must stay exactly as they are.

Today the session-description handlers are members of `WebRTCHostPlugin`: `handleCreateOffer`, `handleCreateAnswer`, `handleSetDescription`, `handleAddCandidate`, `handleGetLocalDescription`, `handleGetRemoteDescription`, `handleGetStats`, and the helper `peerConnectionGetStatsForTrackId`. The plug-in's method table lists them next to everything else. Each handler gets its peer through the plug-in's own `peerConnectionFor(call, result)`. That call is the only thing the family needs from the plug-in. Because the handlers are members, though, nothing stops them from reaching the factory, the renderers or the event sink. The header cannot say what the family really depends on.

I want a `SessionDescriptionMethods` class that owns its own `MethodTable` holding these eight names: createOffer, createAnswer, setLocalDescription, setRemoteDescription, addCandidate, getLocalDescription, getRemoteDescription and getStats. Its `handleMethodCall` passes the call through `dispatchMethodCall` and returns a bool, which tells the plug-in whether the set claimed the call. The RTP family is being split the same way into `RtpMethods`. The plug-in will keep the methods it answers itself and try each owned method set in turn, so every set has to keep the same shape. I could hand the new class a reference to the plug-in and call back into it. That would just move the coupling somewhere else. The class holds the peer-connection registry, in `peer_connections_`, and nothing more. Lookup becomes a free `peerConnectionFor(peer_connections_, call, result)` in a shared peer-connection lookup header, so the RTP methods can use it too.

The handler bodies stay as they are apart from the lookup call. `setLocalDescription` and `setRemoteDescription` still share one function that checks `call.method` to choose "SetLocalDescriptionFailed" or "SetRemoteDescriptionFailed". The order of checks stays the same as well. The description is parsed first, the peer is looked up next, and only then does a missing description answer "Error Invalid session description type". The result is that an unknown peer id still reports the lookup error, not the description error. `addCandidate` still falls back to an empty value when "candidate" is absent. It defaults the index to 0 and the strings to empty, then answers "AddIceCandidateFailed" through `answerWithNil`. `getStats` without a track id still asks for the whole statistics report. With a track id it goes to the renamed `getStatsForTrackId`, which still searches the senders for the track.

The asynchronous answers need some thought. They run from completion handlers on the framework's signaling thread, and the lambdas capture `result` and, where needed, the peer's shared pointer. They do not capture `this`. The method set could therefore be destroyed before a completion without leaving a dangling pointer. I should still check that `getStatsForTrackId` captures nothing from the object.

Several other places have to change too. The file now includes its own header and the lookup header instead of the plug-in header, and it drops the descriptive comment at the top. The plug-in's method table drops these entries, and the header drops the old member declarations. The plug-in's top comment should describe the new arrangement. The plug-in must build the method set with its registry and try it during dispatch. If it doesn't, these names go unanswered, because nothing else handles them. Any caller of `peerConnectionGetStatsForTrackId` outside this file probably needs a look. I am also reflowing the `RTCIceCandidate` construction only for formatting.

Tests should pin down the routing. All eight names must return true from `handleMethodCall`, and unrelated names must return false. Both set-description names must pick the correct failure code, and an unknown peer must be reported before an invalid description. An empty candidate map must still produce a candidate with the defaults. getStats with and without "trackId" must give the same results as before. A dispatch-level test through the plug-in should confirm that no name is lost or claimed twice, since setLocalDescription and setRemoteDescription share one handler.